When a loading stream dies because the client cancels, and the builder drops the last reference before the cancel callback runs, the stream is torn down without ever being marked broken. Nothing records that the load was cut short, unlike a cancel the callback does handle. Any stream destroyed before its final batch went out should count as broken, and "Loading is broken" should be logged once, not repeatedly.

Today `~Stream()` only calls `stopped()`. `broken()` runs only from the `onCancel` callback, which holds a weak pointer. If the builder sees the cancellation first and releases the last shared reference, that weak pointer no longer resolves, so `broken()` never runs. The stream ends silently, as if it finished normally. The destructor is the one place every stream passes through, so I'll decide there. A new `closed_` atomic is set at the top of `close()`, which is the path taken after the last batch goes out and the call is finished. If the destructor finds `closed_` unset, it calls `broken()` before `stopped()`.

Because `broken()` can now be reached twice, once from the cancel callback and once from the destructor, I'm switching it to `stop_.exchange(true)` and logging only on the first transition. Setting `stop_` in the destructor is harmless, since nothing reads it afterward. A test should cover three cases: a stream released without `close()` logs "Loading is broken" exactly once; a cancel that arrives while the stream is alive and is followed by destruction still logs once; a closed stream logs nothing broken.